Every settings panel's loadFromItem copies the item's position, rotation, font and other fields into its widgets by hand, in a near-identical list of calls. The text panel repeats this list too. Panels should load fields in one consistent way, so a fix or new field isn't copied across panels.

Today textSetting::loadFromItem fills six widgets one call at a time. textXSpin takes item->x(). textYSpin goes through loadY. Rotation, pixel size and letter spacing go into their spins, and textFontCombo is matched by family against textFontTable.families(). The time, counter, cnt2, image, bar and QR code panels carry their own copies of this sequence, each with its own extras: a mode combo guarded to 1..8, a valid spin, a pixmap width and height, a bar check box, QR level and version. Each copy can drift from the others, and the counter panels already repeat the mode comment word for word.

I'm replacing each body with a single panelLoad::loadFields call. It takes the panel, the item and, where there is a font combo, the font family list. The per-panel field mapping then lives in one place, so it is not rewritten in every panel. A plain "load common fields" helper would still leave each panel's extras scattered, so it does less. For text, the dataFile load stays where it is. loadFields needs a text overload that reproduces exactly the old six steps, including Y through loadY and the combo chosen by family. That overload probably needs access to ui, so it is worth checking whether the panel's ui must be reachable from panelLoad. A test should load a text item and check that every spin and the font combo hold the same values they held before.